The result window learns whether it serves a new draw, a supplementary draw or a project edit from a shared global, and it reaches into the main window to close the draw after a save. This coupling makes the window fragile and hard to reuse. Each window should own its mode, and the draw window should learn about a completed save by being told.

Right now frmResult reads a global drawMode that the caller sets beforehand: 0 for new, 1 for supplementary, 2 for edit. The history code sets it to 2 or 1 just before opening a window. In requestClose, a saved new draw calls frmMain::instance() and starts its tmrCloseRand, so the result window depends on the main window and its timer. A supplementary save already emits supplementaryDrawSaved, which the draw window connects to its tmrCloseMe. The cleaner fix is to pass a DrawMode into the constructor, keep it in m_mode, and treat a new draw the same way through a newDrawSaved signal. That removes the frmMain include. I am not simply switching to a different global: a window opened while another is open would still see the wrong mode.

Every drawMode check needs to become an m_mode check, including Form_Load, tmrRead_Timer, applyDetailState and finishFill. The draft keeps storing the mode as int(m_mode), so the enum values must still equal 0, 1 and 2. frmRand2 has to pass its mode on and connect newDrawSaved to tmrCloseMe. I should probably check whether tmrCloseRand in the main window still has another user. Tests should confirm three things: a saved new draw emits newDrawSaved and closes the draw window, an edit never emits it, and the saved draft records the right mode value.